The relay's forwarding misses two cases. First, a time-sync announcement whose sender the wire identifies only by an address hash, not by name, should still go to the side where discovery says that time source lies. It should not be treated as an unknown source. Second, a reliable packet that arrives again from the same side is a duplicate. When it arrives over a shared medium, where more than one peer has been heard lately, it should be sent out again, because some listener there may have missed the first copy. Where each side has a single peer, the duplicate should stay home. Both behaviours need test coverage.

Today the forwarding table test drives every case through `RelayTestSeam::forward_received`, which returns the egress sides for one forward decision. That is enough for single decisions. It never touches the RX path, though, and duplicate detection probably lives there, so the test cannot express "this is the second time we've seen this packet". For duplicates to be exercised honestly, the packet has to enter through `rx_packet_from_side(0, ...)` and be drained with `process_rx_queue()`. The outcome is then whatever ended up in the TX queue.

For the time source, an announcement can carry a sender of the form `"@addr:"` followed by `sender_address_hash(name)`, with no readable name. Discovery records time sources by name, both on the side topology (`reachable_timesync_sources`) and on each announcer. So a lookup by the literal sender string finds nothing, and the packet falls back to generic handling. I want the relay to recognise the address form and match it against the hashes of the names discovery already knows. The alternative is to store hashes alongside names in the topology, but that duplicates state that can drift. The name set per side is small, so hashing at lookup is cheap. In the test, side 1 leads to "clock" and side 2 leads elsewhere. A single forward of the unnamed announcement must go to side 1 only.

For duplicates, the notion of a shared medium comes from the topology. A side is shared if a second announcer has been heard lately on it. My test helper copies an announcer entry under a second key to create that condition. A duplicate arriving on such a side is worth sending again. When each side has only one peer, the first copy already reached everyone who could hear it, so the duplicate should produce no forwards. The case with both sides seeded normally therefore expects {1, 2} on first receipt and nothing on the second.

The subtle part is weighted route selection. With `RouteSelectionMode::Weighted` set for `kFrom0`, each receipt should pick exactly one side rather than fanning out. The expected sequence across three receipts is {1}, {2}, {1}. Each receipt yields a single choice, and the choice is made once per processed packet, not once per queued copy. If repeated sends in one pass re-ran selection, a side could appear twice in the TX queue, or both sides could appear at once.

Reading results from the TX queue needs care. Other traffic, such as anything the relay emits on its own account, may sit in the queue too. The drain helper should therefore keep only entries whose `item.source` is `kFrom0` and record their `item.side`. It also empties the queue, so each iteration of the case starts clean. The `ForwardCase` struct gets a flag that switches a case from the direct seam call to this receive-and-drain path. Existing cases keep using `forward_received` unchanged.

The production side still needs a look. I need to find where the RX path currently discards duplicates and teach it to consult the side's topology for a shared medium. I also need to find where time-sync senders are resolved, so the address form can be mapped back to a known name. The tests should pin down three things: the unnamed source routes only to side 1; weighted duplicates on shared media produce one side per receipt in the stated order; and duplicates on single-peer sides produce nothing.